The Python docstring for set_language describes behaviour it no longer has. Switching the language now also relabels viewers, menus and floating windows that already exist, and tooltips are translated too. Before the first call, the texts follow the system locale, and the function may be called before the wx.App exists. Python users should be able to learn all of this from help().

The binding for set_language forwards the string to i18n::set_language as UTF-8. Its docstring says the call affects dialog and box texts, menu items and labels "from then on". It says nothing about tooltips or windows that already exist. It also says nothing about what language the library shows when set_language is never called, or whether the call has to wait for the wx.App. Elsewhere, the code now keeps a registry of live forms through remember_form and forget_form that are relabelled on a language change. There is also a languages_of_locale helper, which is tested to read LC_ALL, then LC_MESSAGES, then LANG, and the LANGUAGE list. The demo calls set_language while its command line is parsed, probably before its frame exists.

Only the docstring text in this binding changes. The behaviour stays the same: the same argument, the False return when no catalogue exists, and "" going back to the texts as written. The existing C++ tests cover the behaviour. A Python-side test could check that set_language works before an app is created and that it returns False for an unknown catalogue.